Today only the settings file gets guarded reads. The nodes file read by a command and the files fingerprinted for the job journal are read with no check at all, so a path naming a FIFO, a device or a huge sparse file can hang the program or eat memory. Every one of these reads should refuse anything that is not a regular file of bounded size, with a short message.

Right now ReadSettingsFile calls std::filesystem::status on the name. It reports a missing file as kMissing and rejects anything that is not a regular file. It then compares file_size to SettingsStore::kMaxFileBytes, calls ReadFileBytes, and checks the size a second time afterwards. The trouble is that the type and size are judged from the name, and the file that finally gets opened may not be the same one. The guard also lives only here, while the nodes-file ReadText and the journal fingerprint in Describe still go through plain ReadFileBytes. Copying this block into each caller would not fix the name-versus-open gap. So I am adding one shared ReadRegularFile(path, maxBytes) with a POSIX version and a Windows version. The POSIX version opens with O_NONBLOCK so that opening a FIFO does not block, then checks S_ISREG and st_size with fstat on the open descriptor. The Windows version rejects directories and anything whose handle type is not FILE_TYPE_DISK. Both stop reading if the file grows past the limit while being read. ReadSettingsFile becomes a single call to it.

The messages "это не обычный файл" and "файл больше N КБ" must stay the same, and an ENOENT or ENOTDIR error should still count as missing. The test should cover a small file, a file exactly at the limit, a sparse 2 GiB file, a folder, a missing name, a FIFO, a symlink to /dev/zero, a symlink to a regular file, and NUL on Windows. It should also pin the megabyte wording that FileTooLargeText produces for 16 MB.